The filter data model decides by itself whether to pop up an error dialog when a tap-count estimate is impossible, and EstimateTaps shows it every time. The model should instead return the reason for refusing and leave it to each caller to show it. That way a design, a search or a command-line run never raises a dialog behind the caller's back.

Today CanEstimate takes a verbose flag. When that flag is true it calls a file-local ShowError, which goes through Ui().ShowMessage with a Stop icon. EstimateTaps always calls CanEstimate(true), so any caller that only wants the fallback tap count gets a dialog as a side effect. The flag is also a weak fit. Most callers pass false: TapSearch::Start, the CLI DesignCommand, DoDesign and EnableEstimateOptimize. Besides EstimateTaps itself, only the two Estimate buttons, in CRspSpec and COneBand, pass true. Design already returns its messages without showing them, so estimation should work the same way.

I will turn the check into a function that returns the error text as a std::optional<std::string>, holding the reason when there is one and nothing when estimation is possible. I will keep CanEstimate() as a thin wrapper without the flag. EstimateTaps then quietly returns numTaps_ when no estimate is possible. That lets me drop the UserInterface include and ShowError from this code. The Estimate buttons will show the reason themselves through their own ShowError. Tests need a helper that shows the reason and then estimates. They should also check that EstimateTaps on a refused spec returns the current length and shows no message, while the reason is still present.